Today the launcher's store A, where it keeps its application settings, is opened under explicit organisation and application names. On macOS it therefore ends up in a different store from the one a plain default QSettings opens, which is named after the organisation domain. The first-run and funnel flags need to land where the rest of the system looks for them, on every platform. A test should guard this.

Right now applicationSettings() builds a QSettings with NativeFormat, UserScope and the ORGANIZATION_NAME and APPLICATION_NAME constants. On Windows and Linux that probably matches the default store. On macOS the default store is keyed by the organisation domain, so store A becomes a separate plist, and the first-run and funnel flags are written where other readers never look. Adding the domain to the explicit constructor would only patch the one platform and would still ignore any format set on the application. So I will return a default-constructed QSettings, which follows the names and format set on the application. Store B keeps its explicit "Halvrin"/"KorvaneOnlineLauncher" names. The header comment on applicationSettings() must describe store A as the default store.

For the test, comparing file names alone on Linux would pass even with the old code. Switching the default format to IniFormat first shows the difference: an explicitly named store keeps NativeFormat, but the default one follows the switch. With that switch in place I will check that format and fileName equal those of a plain QSettings, and that scope is UserScope. I must restore the previous default format before the checks so a failure does not leak into other tests. The existing settingsStoresAreSeparate test should still pass.